Our model and subcircuit parser is meant to read card and device-line values exactly as ngspice 39 does, down to the last bit, but several cases still differ. Plain numbers are read correctly rounded, while ngspice's own number reader gives slightly different doubles, so 0.3 should come out as 0.30000000000000004. Values inside double quotes are treated too generously. Some valid pair layouts on a card are not pinned down. Results must match ngspice's @model[param] and @m[param] output at numdgt=17, so that comparisons against ngspice runs do not drift.

The goal is parity with ngspice 39's parsing, so the reference for every expectation is what ngspice prints for @model[param] at numdgt=17. Some of this already holds: the existing card-value cases expect "4.8.3" to read as 4.800000000000001, and values are read up to where their number ends instead of being evaluated. That does not show the number reader matches ngspice for every form, though. ngspice is not correctly rounded. It accumulates the digits and applies one power of ten. So 0.3 becomes 0.30000000000000004, 2.5e-6 becomes 2.4999999999999998e-06, and 1e23 becomes 1.0000000000000001e+23. Scale suffixes go through the same path, with 7.3u giving 7.2999999999999996e-06 and 1.5mil giving 3.81e-05.

Expressions work differently, and a naive fix would break them. Numbers inside an expression are read correctly rounded, which is why (4.8-4)*1e16 must give 7999999999999998 and not 8000000000000007. The expression's result then goes back through ngspice's reader after being formatted to 15 decimals. That is why {0.1+0.2} lands on 0.3, {4.1n} on 4.099999999999999e-09, and a bare reference to .param vt=0.1 on 0.09999999999999999. I will keep two readers and round-trip expression results through the ngspice-style one. Swapping one global strtod for the other would not do. The same expected values must hold at the card site and the device-line site.

Huge exponents are an edge case of the accumulating reader. An exponent like 99999999999999999999 must not overflow the counter. It should give HUGE_VAL, and the negative one should give 0.0.

Double quotes need narrower handling. Today they behave as blanks once the expressions inside are evaluated, so a name inside quotes probably gets evaluated too. ngspice evaluates only braces and single-quoted expressions inside double quotes and reads everything else with its number reader. So "(0.5)" gives 0.5, "{mc}" and "'mc+0.1'" evaluate, and "{1/0}" is refused as not a finite number. "mc", "mc+0.1" and an empty "" have no value: ngspice reads 0 and warns about an unrecognized parameter. On device lines, w="{W}" gives 1e-6, while l="L" and sd="sd0" give no value. Anything glued after a number or group, as in {W}m or 0.18u+0.01u, leaves no value there, but a comma or a closing parenthesis still works as a separator for the next pair.

Card pair layouts also need checking through the full path, not only through parse_key_value_pairs: join_continuation_lines, collect_dot_params, then extract_models with a refused map. The layouts to cover are "=" with or without blanks or left out, doubled "=", commas and tabs, and continuation lines that split between a name, its "=", and its value. They also include double quotes used as separators (k1="0.5 k3=2" yields both pairs), a name given twice (both entries kept in order), and a stray ")" after a value. A value like dvth + 0.5 or 1e-3*2 stops at its first token. A name with no value of its own, as in "k1 dvth", is skipped here, whereas ngspice sets a known one to 0. The comment should say so.

The tests should pin each of these to exact doubles with EXPECT_EQ, run every number case at both sites, check the overflow bounds, and assert that no card is refused in the pair-form cases. The test comments need rewording so they describe double quotes as "braces and single quotes evaluated, the rest number-read" and state the numdgt=17 reference.